When the text in a control is edited from outside the parser, for example by the control itself or by other code, a WinAPI control parser keeps serving its cached line. It then reports stale characters. Callers need a way to make the parser re-read the control's current text at its existing position, without building a new parser or repositioning it by hand.

The parser caches the line it is sitting on. CurrentChar answers from that cache, so after the control's text changes underneath it, the parser still reports the old contents. The test case shows this: it positions the parser at offset 4 on line 0 of "abc def", and CurrentChar then still returns 'd' after the control's text becomes "abc xyz". Earlier tests cover changes that go through the parser's own replacement path, and those already reload. Only out-of-band edits are missed. I want a public Refresh that drops the cached line and reloads it from the control, keeping the current x and y.

Re-reading the control on every CurrentChar call would also fix this. It would cost a control query per character, though, and the caching exists to avoid exactly that. An explicit call lets the caller decide when the text may have moved. Edge cases need care: if the line is now shorter than the cached position, or the line no longer exists, the position probably has to be clamped. The test pins down two things: the stale value stays until Refresh is called, and the new character appears immediately after it.